On a small main window, the inventory table's product name column gets squeezed until names can hardly be read. The other columns, such as barcode, category, price, cost, stock and minimum stock, take up more width than their short figures need. The category filter in the toolbar also does not fit its entries. The name should stay readable even at the smallest window size.

Right now the inventory table sets only the Name section to QHeaderView::Stretch and leaves every other column at the header's default section width. On a narrow page those defaults add up, and the stretched Name column is left with whatever width remains. That is why names get crushed. The fix is to give the figure columns narrow fixed starting widths and keep Name stretching, so Name picks up the freed space: Barcode 104, Category 96, Price 80, Cost 80, Stock 56, MinStock 64. I considered ResizeToContents on those columns, but it would track the data, so a long category or barcode could squeeze Name again. It would also be costlier on large tables. A small table of column and width pairs, looped with resizeSection, keeps this compact; that needs <utility> for std::pair. The Actions column stays as it is, since the row buttons delegate handles it.

Separately, I'll set the category combo's size policy to AdjustToContents so longer category names show in full. A test should resize the page to the smallest main window width, around 820 by 600, show it, and check that the Name column keeps a minimum width of about 140 pixels. Headers and cell texts should stay unchanged.